The main window test hardcodes how many commands each tree category holds (12, 6, 6, 3, 5). Adding a command therefore breaks the test even when the tree is correct. The test should follow the command catalogue and should also check that every command shows up in the tree in catalogue order.

Right now the tree test checks five top-level items with fixed names. Each one's childCount is compared against a literal array of sizes. Nothing checks the children's text or order, so a tree with the right counts but the wrong commands, or commands out of order, would still pass. The commands header is turning kCommandTable into the single source for tree order, category sizes and the command count. Other tests that hardcoded 32 or "the first ten are generators" are already being brought in line with it, so this test should follow as well.

I'll compare each category's childCount with CommandCatalogue::categorySize(c). I use ASSERT here, because a mismatch would throw off the child walk that follows. I'll then step through the children with a running index and compare each child's text against kCommandTable[index].name. At the end I check that index equals kCommandCount, which pins down that the tree covers the whole table with nothing extra and nothing missing. The category names remain literals, since they are UI text worth pinning. The expanded-state, selection and empty-list checks stay as they are.